Building the ESC/P byte stream copies every text item through a temporary string. The control-character mapping and CP1252 conversion run even when the text is plain printable ASCII. On large print jobs this adds needless allocation and per-character work. The printer should still receive exactly the same bytes as today, just produced more cheaply.

Today PrintableBytes builds a cleaned UTF-8 copy through AppendMappedChars, mapping controls below 0x20 and 0x7f to '?'. It then returns EncodeCp1252 of that copy. EscPPage appends the result to out for every text item, so each item costs a mapping pass, one or two string allocations and a concatenation. Most report text is probably plain ASCII, and for that text the whole pipeline is the identity. Every byte from 0x20 up to 0x7e survives the mapping, and ASCII encodes to itself in CP1252. So a scan first can append the bytes directly when all of them fall in that range. Anything else, including 0x7f, any control byte or any byte with the high bit set, goes down the old path. That path now appends straight into out through AppendCp1252 instead of returning a new string.

I keep PrintableBytes as a thin wrapper, since other callers probably still want a returned string. AppendCp1252 needs checking: it must append without clearing out and produce the same bytes as EncodeCp1252. Tests should check that pure ASCII, strings containing 0x7f or tabs, and accented text each give the same bytes as before. They should also check that appending keeps the earlier contents of out.